When a captcha guess is wrong, the captcha is still usable afterwards, although each captcha is meant to answer only one guess. A wrong guess should use it up, and the client should still get a 400 with the usual readable error text.

Right now verifyCaptcha deletes the captcha row before it compares the guess, then throws badRequest on a mismatch. checkCode already notes that its counted attempt "must be kept" and avoids throwing for that reason. That suggests a throw out of a handler probably rolls back the call's database work, so the delete in verifyCaptcha is undone. A wrong guess would then leave the captcha in place for another try. Moving the delete after the check would not help, because the failing path is exactly the one that has to keep it. So on a mismatch, or an unknown id, I answer directly with status 400 and the same message, and return instead of throwing.

checkCode builds its 400 reply by hand: it sets the status, dumps the text as JSON, and sets the content type. I want both places to use one helper, call.replyText. I still need to check that it writes the same JSON-string body and content type, because the tests expect error bodies to parse as plain strings. A test should post a wrong guess, then the right answer with the same captcha id, and see the second attempt refused.